The offline renderer can only write one PNG, or a folder of numbered PNGs for a range. I want it to write a video file straight away when --out ends in .mp4, .mkv or .webm. It should have a quality setting (--crf) and be able to render the whole show (--whole). It also needs --detail full, --quiet, and a choice of GL context (--context). At the same time the option parser has to refuse command lines it accepts today: sizes that wrap around to pass, and ranges or frame rates that would never finish. Each refusal needs a clear reason.

Today RenderOptions records a single time or a from/to/fps range, a width and height, a shape and an out path. The parser already refuses a zero frame rate, a size without an "x", a zero side and an unknown shape, and the usage text is only checked for "--time". Nothing decides what kind of output --out names: a single time means a PNG file and a range means a folder. That is the gap to fill before any encoding work can rely on the options.

The output kind should follow from the times and the extension together. A single time gives SinglePng. A range with no extension gives PngFolder. A range ending in .mp4, .mkv or .webm gives Video with the matching VideoFormat. The extension has to come from the last path component only, so "out/.hidden" stays a folder and "dir.v2/SHOW.MKV" is Matroska, matched regardless of case. A .png or an unknown extension like .avi on a range is refused with that extension in the message, and a video extension with --time is refused as one that "needs a range". crf stays -1 until a video format is known. It then defaults to 18 for the H.264-style containers and 28 for WebM. An explicit value is bounded to 0–51 and 0–63 respectively, and the error quotes the bad value ("--crf 52"). A negative or non-numeric crf, or any crf given for a PNG folder, is refused. Video also needs even sides, since the encoder probably requires them.

--whole means from 0 to the end of the music. That end is only known once the music is open, so the parser can only check the combination: it needs --fps, and it conflicts with --from/--to and with --time. The frame limit for --whole probably has to be enforced after the music length is known. --detail accepts only "full", and --context accepts "egl" or the window system, so "glx" and "high" are refused by name.

The hardening comes from how sizes and numbers are read. Sides like 4294967312 probably get read into a wider type and narrowed, or wrap in the conversion, so they land on a small valid value such as 16. The parser has to reject anything out of int range before narrowing. It must also reject a leading minus and trailing junk like a second "x". A range's frame count, (to − from) × fps, needs a ceiling, kMaxRangeFrames at one million, so an fps of 3e38 or a to of 3e38 is refused rather than looping for ever. The comment on the constant promises that the whole show at 1000 fps stays below it, so 0..28 at 1000 fps and --whole at 1000 fps must both still pass.

One edge case goes the other way. If float parsing treats ERANGE as failure, 1e-40 would be refused, because strtof probably reports underflow for subnormals. A tiny positive time is still a real time, so underflow to a nonzero subnormal must be accepted. Only overflow and non-finite values should fail.

The tests should pin each of these down: the kind, format and crf for each --out form, the defaults and the parsed values of whole, fullDetail, quiet and context, and every refusal together with a substring of its reason. The usage text must mention --whole, --crf, --detail, --quiet, --context and .webm, so the help keeps pace with the parser.